The benchmark that compares exporting the all-dates report to PDF against a plain painter loop is not trustworthy. It compares one wall-time run of each, and on a machine that others share that ratio has swung from 1.0 to 2.3 between runs, so it cannot tell a real slowdown from noise. I want a comparison that holds steady under outside load. Both sides should be measured alike, and each should be measured more than once. The wall time and peak memory should still be reported next to the ratio, and a run that fails to produce the report must show up as a failure, not as a number.

Today each case runs in a child process through `runMeasure`. The child prints two numbers, the seconds of the timed part and its peak resident memory. The parent parses them only when there are exactly two fields. `BM_Report` treats the PDF export and the plain painter reference like any other case, and the summary line divides one wall time by the other. Wall time counts every moment the process waits for the processor while other work on the machine runs. That waiting is what moves the ratio, not the export itself.

I want processor time for the timed span. Inside the child I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and after `preview->writePdf(pdf)` and `hv::bench::drawRowsPlainly`. That clock covers all the process's threads and reports nanoseconds. Reading the process's statistics would only give ticks. The difference goes into a global, `g_cpuSeconds`, and the child prints it as a third field. In the export path I record it only when `writePdf` succeeds, matching how `seconds` is set there now. I will loosen the parent's check to at least two fields and read the third with `value(2)`, so a short reply still parses and the processor time just comes out as zero.

Processor time alone does not remove every effect of load, because caches and frequency still shift with what else runs. So I will also interleave the runs. The two PDF cases run in turn, export then reference, for three rounds, and a change in the machine's load then falls on both alike. This can't happen inside `BM_Report`: Google Benchmark finishes all iterations of one case before it starts the next. I will do the rounds in a separate pass called from `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, and store the results in `g_measured`. Then `BM_Report` does not run the PDF cases at all. It reports the stored best through `SetIterationTime` and adds `cpu_s` and `peak_MB` counters.

For each case I keep the run with the least processor time and carry along the largest peak memory any run reached. Memory is about the worst case, not the fastest. A failed run, which `runMeasure` returns with zero seconds, marks that case's seconds as -1. The -1 then sticks: later rounds skip that case's bookkeeping, so a failure is never hidden by a later success. `BM_Report` turns any non-positive seconds into `SkipWithError`. The first successful run is recognised by the still-zero seconds of the default entry, so it is always taken.

The summary line has to change to match. The ratio becomes processor time over processor time, with both processor times printed and the wall times kept beside them so the old figures stay visible, followed by peak memory as before. The other cases keep their current path through `BM_Report`. The file's header comment should say the two run in turn, three times each, are compared by the fastest processor time, and why.

To check this, I will run the benchmark several times under some artificial load and confirm that the PDF ratio stays far steadier than the old wall-time ratio. The child's output should carry three fields, and `cpu_s` should appear in the benchmark output for both PDF cases. I will also force a failing export and confirm that the case is skipped with "the report was not made" rather than producing a ratio.